The fit's log-likelihood comes back as one rounded double. The fairness measures built on it (independence, separation, sufficiency) are each a difference of two nearly equal sums over all samples, divided by N. That subtraction cancels most of the digits. On large inputs, or where a group holds a single sample or the predictions are constant, the measures lose accuracy and can show noise where the true value is zero. The fit should report its log-likelihood with enough extra precision that these differences are as accurate as a sum of per-sample differences.

Today each evaluation returns `Evaluation{f, log_likelihood}` with a plain double. Two paths produce it. In the pass over samples, the loss goes into `lanes` partial sums with their rounding errors kept in `loss_error`, and the result is `lane_total(loss) + lane_total(loss_error)`. So the compensation is gathered and then thrown away in one last rounding. In the tabulated path, `count * log_p[c]` is accumulated naively. When Newton converges without a final pass, the quadratic-model change is added to that double. `fit_of` then copies the single value into `LogisticRegressionFit::log_likelihood`. A caller subtracting two such values, like `sum_lj - sum_lt`, keeps only the digits that survived each rounding. Those can be few once the sums are large and close together.

The fix is to carry the log-likelihood as an unevaluated pair hi + lo. I'll add a small `PairSum` that adds with TwoSum and multiplies with TwoProduct through `std::fma`. `std::fma` is correctly rounded everywhere, so the run-to-run determinism the block comments promise still holds. I'll also give it a `normalised()` step that makes hi the nearest double and leaves the rest in lo. I prefer this to widening the existing `loss_error` trick. That trick already has the error terms, so one thing missing is that they must not be folded in at the end. The lanes' partial sums go through TwoSum one by one, and the gathered `loss_error` goes into lo.

In the tabulated path, `f` keeps using the plain `log_likelihood` because `finish` only needs the objective at ordinary precision. A separate pair collects the exact products alongside it. On the converged shortcut, `log_likelihood_change` is added to the stored pair, so the carried-forward value also keeps its low part.

The struct in the header needs a `log_likelihood_low` field, documented as at most half an ulp of `log_likelihood`, and `fit_of` fills both parts. The caller computing the mutual-information measures then needs a look. It should subtract hi from hi and lo from lo. The hi difference is exact when the two sums are within a factor of two of each other. It should also build Σ c_g ln(c_g/N) as its own pair, because that sum is subtracted as well.

Separately, I'm lowering `block` from 256 to 64. It still divides evenly by `lanes`, so the `static_assert` holds, and sample i still lands in partial sum i mod lanes in sample order. The summed values should therefore probably not depend on the block size, though I want to confirm that against the per-block code paths. While I'm here I'll reformat some long initialiser and call lines and move the project includes after the standard ones. None of that changes behaviour.

The tests should cover the cases where cancellation bites. One is a group with a single sample, at 90 and at 5000 samples. Another is constant predictions, where the feature standardises to zero and the independence and separation measures should come out as 0.0 exactly. Reference values from scikit-learn's newton-cg at a tight tolerance should pin all of them. The existing 5000-sample case also checks that chunk boundaries which don't divide the sample count still agree.